The service's HTTP API has a login but no way to log out. A web UI signed in with the session cookie cannot end its session on the server; it can only forget the cookie while the session stays valid. The API also has no way to list the running sources with their descriptions, so the UI and other tools cannot see what each source delivers. We want a logout that ends the caller's session and clears its cookie. We also want a readable list of the sources with their descriptions, open to anyone the way the channel description and status documents are.

Today the route table has four access kinds. OPEN is for anyone, LOGIN needs a login, CHANGE needs a login plus a JSON POST body from the API's own origin, and SIGN_IN is the login route itself, throttled after wrong passwords. POST /api/login opens a session and sets the session cookie. Nothing ends a session except a change to the stored password hash, so a user who wants to sign out of the web UI has no server-side way to do it. Separately, GET /metrics reads the process-wide VantrelMetaInformation, or the registry injected through RestServerEnvironment. No route exposes the sources and their descriptions as JSON.

The logout does not fit any existing access kind. CHANGE would demand a login, but logging out with an expired or already-ended session should not be refused. It should just succeed and clear the cookie. SIGN_IN would skip the origin check, and another site's page must not be able to log the user out. So I am adding a fifth kind, SIGN_OUT: it needs a JSON body and the API's own origin, but no login. In checkHead, the same-origin refusal that today applies only to CHANGE has to cover SIGN_OUT as well. The handler reads the session cookie, asks SessionStore to end it (logging only when a session really ended), and always answers with a Set-Cookie that clears the cookie: empty value, Max-Age=0, HttpOnly, SameSite=Strict, and Secure when serving TLS. An already-ended session counts as ended, so the route never fails on a missing or unknown token.

For the sources list I am adding GET /api/sources as OPEN and QUICK, rendered by a separate SourcesDocument from the registry. It should read the same registry as /metrics, so a test environment that injects a registry sees consistent data in both. Rather than resolving the null fallback on every request, I will store a VantrelMetaInformation* const m_registry that is set in the constructor to the injected registry or VantrelMetaInformation::getInstance(). The MetricsRenderer still takes m_env.registry and presumably does its own fallback. I am leaving that alone.

The header comment should be updated. It needs to mention the sources route and the logout, say that reading the settings still needs a login while GET /api/getDescription and GET /api/sources need none, and say that the logout counts as a change for the origin and JSON-body rules. The registry field's comment should name /api/sources next to /metrics. The logout declaration goes next to login.

Edge cases: a logout with no cookie at all, where cookieValue probably yields an empty token and ending it does nothing; a logout after the password hash changed; a request from a foreign Origin, which must get 403 before the handler runs; and a non-JSON body. The cookie clearing must keep the Secure flag under HTTPS, otherwise the browser may not replace the cookie.

Tests should add GET /api/sources to the open-route table so it answers without a login and follows the allowed-origins rule. They should check that the rendered document matches what the injected registry holds, comparing numbers by value. For the logout, a test should log in, take the cookie, log out, confirm the cookie no longer grants LOGIN routes, and check the clearing Set-Cookie. It should also confirm that a second logout still succeeds and that a cross-origin logout is refused.